The end-to-end frame tests need to check two behaviours more precisely. The timestamp check only confirms that the month number appears somewhere in the formatted text the emulator prints. That would pass even if the time were off by hours or the time zone were wrong. It should confirm that the returned timestamp matches the test process's own clock in UTC, to within a couple of seconds. Separately, nothing confirms that the production build of the plugin ignores a test-only allow-list and reads only its own fixed location. That behaviour needs a test too.

The ValueTypeAndTimestamp test currently prints Vantrel_GetTimestamp directly, expects the line's type to be "Timestamp", and then does a loose string match. It formats today's date with gmtime_r and strftime, strips a leading zero, and looks for the month portion in the emulator output. That only proves the month is right. I want a real numeric comparison, so I wrap the call in GetAsNumber and expect the type "Number". Then I compare against the process clock with EXPECT_NEAR. The value should be `now` plus 62135596800.0 seconds, the offset from 0001-01-01 to the Unix epoch, with a tolerance of 2.0. That pins down both the UTC basis and the epoch. It also removes the fragile date-format handling, and with it the need for gmtime_r and strftime in this test. The tolerance has to cover the gap between reading `now` and the plugin's own clock read, which is why I allow a second or two.

The second concern is path handling in the production plugin. The test build presumably reads its allow-list from SANDBOX_ALLOWLIST_PATH. The production plugin at PRODUCTION_PLUGIN_PATH should consult only the fixed path under /opt/FileMaker/FileMaker Server/Data/Zeq/zeqPluginsAllowedFunctions.txt. In the new test, I write a sandbox allow-list that permits the Invoices file. I run fmhost with the production plugin and --file Invoices, then evaluate Vantrel_Version ( "LONG" ) and $$Vantrel_LastErrorMessage. If the plugin wrongly picked up the sandbox file, the version call would succeed. The expected result is "?" followed by the exact message "zeqPluginsAllowedFunctions.txt doesn't exists".

One edge case: on a machine where the real allow-list exists, the outcome depends on that file's contents. So I stat the fixed path first and call GTEST_SKIP when it is present. The new test needs the sys/stat header and the PRODUCTION_PLUGIN_PATH define to be available. The build setup probably needs a look to confirm that the production plugin is built and its path is passed to the test target.